The same thread-safe reference counting for VST3 objects, with an atomic count starting at one and the object deleting itself at zero, is written out by hand in several places. There is a file-local template, a copy in StateStream and another in GuardedComponent. The copies could drift apart. One shared implementation should serve every class, including those that implement several interfaces.

This file has a local RefCounted template. It derives from a single Interface, keeps a std::atomic<uint32> that starts at 1, and deletes itself when release brings the count to zero. StateStream and GuardedComponent repeat the same addRef/release bodies and their own atomic member. The local template cannot replace those copies because it takes only one interface, and both classes inherit several. So I am moving the template into a shared header and making it variadic, so that it inherits every interface it is given. Then this file includes that header and drops its local copy and its now-unused <atomic> include.

Each interface brings its own pure addRef and release from FUnknown. The shared version's overrides must satisfy all of them at once, and its protected virtual destructor lets GuardedComponent mark its destructor override. queryInterface stays in each class. A test should check that a fresh object releases to zero and is destroyed, and that addRef through any one interface affects the same count.